The Open files window does not fully follow the chosen interface language. Its Insert and Delete menu entries stay in English, and a language file has no stable way to name them. The filter list is rebuilt from the catalogue each time the window opens, so it should never be treated as language-file text. The window should also exist from startup, like the other forms, so that language handling covers it.

In the TOpenfilesForm constructor, InsertItem and DeleteItem are made with addAction and fixed English captions, but they get no object name. OpenMenu, DeleteMenu and FilterComboBox already have object names. My understanding is that the language code matches widgets and actions by object name. If so, these two actions cannot be reached, and that is probably why they never change. The fix is to give them object names that match their member names. I prefer this to setting their text by hand in the language code, because it keeps them in the same lookup as everything else on the form. FilterComboBox is the opposite case. Its items are refilled from the catalogue every time the window shows, so translating them would either be overwritten or would corrupt the real filter values. I mark it with a kvNoTranslate property, which I still need to confirm the language walker reads and respects.

Until now the form seems to be created only on first use. TMainForm::FormShow should create it through OpenfilesDialog() right after CreatePlayer. This comes after LoadLanguage, though, so I need to check that a form created later still picks up the current language. A test should switch language and confirm that Insert and Delete change while the filter entries stay exactly as the catalogue gives them.